Two allocators, the pooled-strings entry heaps and the object-memory block heaps, each carry their own copy of the same loop. It builds a fixed set of size-class heaps that are never destroyed and records each heap's magazine slot. The two copies should become one shared routine so their behaviour cannot drift apart.

Right now EntryHeaps() builds its heaps inside an inline lambda in a function-local static. The lambda mallocs an array of CFHeap, placement-news one per entry in kEntryClasses with a per-class block count of 65536 divided by the size, and stores detail::HeapAccess::Slot into g_entrySlots. MakeBlockHeaps in the object-memory allocator does the same with "_objectmemory", kHeapClasses and g_classSlots. Both leak the array on purpose, because blocks can come back during static destruction. I'll move that loop into the heap module next to HeapAccess, taking a name, a size array, a count and a slot array. The header comment will carry the never-destroyed reasoning. I'm not templating it on the array, so a plain out-of-line function is enough.

The size arrays have to be std::size_t to match the new parameter. kHeapClasses changes from std::uint64_t, and kEntryClasses probably already matches, but I still need to check. The header needs <cstddef>. The caller keeps the static-local pointer, so initialisation stays thread-safe and runs once. A test should check that each heap's block size equals its class and that slots[i] matches Slot(heap[i]) after the first call.